The sources no longer match the project's clang-format style. Long calls are wrapped by hand at a narrower width than the configured limit, and some lines run past it. Running the formatter over the tree rewrites many files, so any real edit carries unrelated whitespace churn and a format check cannot be enforced. The tree should format cleanly, with no change in behaviour. Hand-laid tables that read better one entry per line should keep that layout.

In this file, TooLarge wraps its NotAMessageFile call by breaking before `.arg(kLedFileSizeLimit / 1024)`. The formatter would rather keep the `.arg` on the string and put the name and the string together on one continuation line. I'll accept its layout everywhere instead of arguing with it per call. The same applies in the other files: the usageError, addPositionalArgument and Failure calls, the QVERIFY and QCOMPARE ternaries, the test rows, and the picture-frames warning all get reflowed. Each one is whitespace only. The three `struct stat info{};` declarations in ReadRegularFile, WriteStraightInto and WriteToTarget are a different matter. The formatter probably reads a brace straight after a declarator that starts with `struct` as a struct body and lays it out oddly. So I'll spell them `struct stat info = {};`. That still zero-initialises the struct before fstat or stat fills it, and the layout is unambiguous.

One place should not be reflowed: the kEngModeTexts and kCnModeTexts initialisers. There, one caption per line in member order is what makes the tables reviewable. I'll fence them off from the formatter and add a comment saying why. The kRefusedCharacterMessage declaration can join onto one line. No semantics move, so no new unit test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over the tree should afterwards report nothing. That is the property worth keeping enforced from now on.